Storing a fetched lottery draw always overwrites that date's row. If a second source later reports a different issue or special number for a day we already hold, the good result is silently replaced. That corrupts what the history and summaries rely on. I want a trusted stored result never to be replaced by a different one. Fetching the same result again should only update the source and fetch time. Rows we can't trust, such as ones fetched before the draw opened or ones that can't be read, should still be replaced. Callers need to learn which of these happened.

Today `upsert_draw` trims `open_time` and derives `draw_date` from its leading date. It refuses draws that open in the future, then runs `UPSERT_DRAW_SQL`. On conflict, that statement overwrites every column: `expect`, `special_number`, `open_code`, `open_time`, `fetched_source` and `fetched_at`. The function returns only the date string. The existing test even asserts this overwrite: a second fetch with issue "2026110b" and special number 7 replaces the first. That is exactly the behaviour I want gone. Nothing looks at the stored row before writing, so the function has no basis for a choice.

The fix is to read the row for `draw_date` first and decide from it. To keep the decision tied to the row that actually gets replaced, I open a `Transaction` before the select and commit after the write. Then a concurrent writer can't slip in between. On every early error return I don't commit. That probably rolls back when the transaction goes out of scope, which I should confirm in its implementation.

I read the row with the existing `select_sql("draw_date = ?1")` and `map_draw_row`. A row counts as trusted only if it maps cleanly and `draw_fetched_after_open` holds for it. A row fetched before its draw opened, or one that fails to map, gets the full upsert as before, reported as replaced. When there is no row at all, the full upsert is reported as inserted.

For a trusted row I compare only `expect` and `special_number`. I deliberately don't compare `open_code`. Sources format it differently, for example "4,5,6,11,21,27,16" against "04,05,06,11,21,27+16", and that is the same result. If either field differs, the stored row is kept untouched. I commit the (read-only) transaction and hand the stored row back so the caller can report the conflict. If both match, a separate narrow `UPDATE` writes only `fetched_source` and `fetched_at`. The stored `open_code` and `open_time` stay as they were. I considered one conditional SQL statement with a WHERE clause on the conflict. But it can't easily tell the caller which case happened or return the kept row, and the explicit branch reads more plainly.

The return type changes from a plain string to an outcome. It carries the date, which of the four writes happened (inserted, refreshed, replaced, kept), and the kept row when there was a conflict. It gets a defaulted equality so tests can compare it whole. The header comment must describe the new rule and the transaction, while the refusal texts stay as they are. Every caller that used the returned date string needs updating to read `draw_date` from the outcome. Callers should probably also surface the kept-stored case rather than treat it as success, so I'll go through them.

For tests, the first test now expects an inserted outcome, and the later connection sees special number 16. A table-driven test seeds a trusted row and then checks three cases. Same issue and number from another source with a differently formatted `open_code` gives refreshed, with only the source and fetch time changed. A different special number gives kept-stored, and so does a different issue; both leave the row identical and return it as the kept row. Each case asserts there is still exactly one row. Cases for a row fetched before its open time and for an unreadable row, both replaced, would round this out.